Go Live currently sends to a single server with a single stream key. Streamers who broadcast to several platforms at the same time have to run a separate tool or encode more than once. They want the GO LIVE section to hold up to four servers, each with its own address and stream key, and each able to be switched on or off. All switched-on servers should take one stream, encoded once. Each server needs its own status line so a failure on one server is visible without stopping the others. The settings and every key must be kept between runs.

Right now the controller keeps one address in `settings_.url` and one key in `key_`, loaded through `loadStreamKey(folder)`. `setUrl` validates the address with `liveStreamTarget` and saves it only when it is valid. The stream's thread encodes and sends over one connection. The status is a single state plus one line. Nothing in this design can send the same pictures to a second server.

I'm turning the settings into an array of destinations of length `kGoLiveDestinations`, each holding a url and an enabled flag. Each index gets its own stored key, using `loadStreamKey`/`saveStreamKey` with an index. The controller gets `setDestinationUrl`, `setDestinationKey` and `setDestinationEnabled`. The existing `url` and `streamKey` properties stay and point at the first server, so current QML and the existing tests keep working. On the stream side, the encoder runs once and every packet goes to each destination. Each destination has its own connection, queue, reconnection logic and status. Encoding per destination would be simpler, but it multiplies CPU cost, which defeats the purpose. The overall state becomes the best state among the destinations, so one live server is enough for the main line to read LIVE.

There are several edge cases. The first server's address still must not be cleared or overwritten by a bad value. A later server's address may be emptied, because that is how the user removes it, so an empty value counts as valid only when the index is above 0. Toggling enabled is refused while a stream is running. The set of destinations is fixed for the run, and changing it silently would be confusing. `clearFailure` should reset failed per-destination lines only when no stream is running. A disabled server, or one without an address, is skipped when going live but still appears as "idle" in the per-server list. Messages on the per-server lines have to mask each destination's key the same way the main line masks the first key. That means the secrets list gathers the secrets from every address.

Other code has to change along with this. The settings file format and `loadGoLiveSettings` need a `destinations` array, and `loadGoLiveDestinations` is needed as a helper. `LiveStreamSettings` gains `moreDestinations`, with the first server staying in `url`/`streamKey`. `LiveStreamStatus` gains a per-destination vector. The QML section needs rows for the servers. The old single-URL tests now read `destinations[0].url`.

The new test should pin down several things. Set server 1's url and key, set server 2's url and disable it, then set server 3's url, and check that all of this is saved. After goLive, the output's settings should carry the first key. `moreDestinations` should hold exactly servers 1 and 3, in order, with server 1's key. Disabling server 0 while live has to be a no-op.

The test then reports a status with three destination entries: live with 2,000,000 bit/s, reconnecting with a 2 s retry, and failed with a message containing server 1's key. The expected mapping lands them on servers 0, 1 and 3. Server 2 reads "idle" with an empty line. The failed line shows the key as "****". The main status line reads "LIVE 00:10 · 2.0 Mbit/s". After endStream, server 0's state goes back to idle.

This mapping from the reported status vector back to the controller's server indices is the subtle part. The status entries are indexed by the stream's destinations, and a skipped server leaves a gap in that order. So I'll keep an index map from stream position to server index when building the settings.